When wendra-cli rejects a run because of how it was invoked, the message only goes to the error stream and never reaches the log. This covers a --forgot-password with no page on offer, an unknown or invalid --variant name, no optional content chosen, or no download folder known. Anyone reading the log afterwards sees the run end with the usage exit code and no reason. These usage errors should also be recorded in the log, at a level below what the console itself shows, so the console output stays as it is today.

Today every usage failure in CConsoleWorkflow is one or two screen_.PrintError calls followed by return ExitCode::Usage. This happens in ForgotPassword when HasPasswordForgotten fails or offers nothing. It happens in ChooseVariants for an unconfigured name, a failed choice.Choose (which prints the error and then the list of visible names on offer), and a blocked choice. It happens in StartDownload when the folder is empty. None of these paths notify anything, so the log has no trace of why the run stopped.

I want one private helper, UsageError, that prints the line on the error stream and also passes the same text to theNotificationHandler.Notify at LogLevel::Info. The call sites then change only the call they make; the text and the returned exit code stay the same. I considered adding a Notify next to each PrintError. That would mean six pairs to keep in sync, and a future usage error could easily get only half the treatment. A helper makes the rule "usage errors go to both places" a single spot. I am choosing Info rather than Error on purpose. The header comment states the intent: the line lands in the log below the console's threshold. If it went out at a higher level, the console would likely show it a second time beside the PrintError. That relies on how the notification handler routes levels to the console, which I still need to check.

In the Choose failure path both lines now go through the helper, so the log gets the error and the on-offer list as two entries. That matches what the user sees. The "nothing" fallback for an empty list is kept. Other PrintError uses that are not usage errors stay as they are. This helper is only for the invocation mistakes that return ExitCode::Usage. The declaration goes into the class's private section next to PrintStopped.

A test should drive each of these paths and check three things: the same text still appears on the error stream, the exit code is still Usage, and the notification handler receives each line at LogLevel::Info. It should also confirm the console does not print the line twice, which pins down the threshold assumption.